Searching for a motif with every letter required to agree is slow once the motif has more than 15 letters, because those motifs are checked window by window. Full-agreement searches for motifs up to 32 letters should be fast too, on one or both strands, with the same hits as before.

Today the `MotifScanner` constructor fills the 256×256 `agree_` table. It then returns early when `n` is 0 or above `kPackedLimit` (15), so only short motifs get the packed mismatch tables. In `scan`, any motif longer than that goes to `scan_direct` and is compared window by window, even when `needed` equals `n`. For full agreement a shift-and search suits better. I keep one bit per matched motif prefix in a 64-bit word: the direct strand in bits 0 to 31 and the complement in bits 32 to 63. Each residue then costs one shift, one OR and one AND. That caps it at 32 letters (`kExactLimit`), past which the direct path stays.

The constructor needs a 256-entry `agree_bits_` table built from `agree_` before the `kPackedLimit` return, since it serves lengths up to 32. The table never has bits n to 31 set, so a finished prefix cannot spill upward. At n = 32, bit 31 shifts into bit 32, but on both strands the start mask sets bit 32 anyway and on one strand the table masks it away, so nothing changes. A hit on the complement is reported when the direct done bit is clear. The test should plant the motif and its reverse complement so both strands are exercised. It should also include a motif longer than 32 letters, so the fallback stays checked against the letter-by-letter count.